Stops at one street corner are merged into a single place only when their names match after cleaning and title-casing. Feeds often name a corner street by street in different orders, such as "Fulton St/Smith St" and "Smith St/Fulton St". Those stops then stay separate stations, so a change between them is not treated as a change at one place. Names that list the same streets in any order should be grouped as one place.

Today the grouping of nearby stops keys `byName` on `ReadableName(CleanText(name))`. That already folds case and whitespace, so "EAST" and "East" land together. But a corner written "EAST AV/W ST" and "W St/East Av" gives two different keys and never reaches the proximity check within `kSamePlaceMetres`. I'll derive the key in a small static helper. It makes the readable name, splits it on '/', cleans each street, sorts the streets and joins them with '/'. A name with no slash is its own single-street key, so plain names group as before. Empty segments from a stray slash survive as empty strings. They sort first and are harmless. An empty name still yields an empty key, which the loop already skips.

I'm only changing the key, not the station's displayed name, which probably still comes from elsewhere. The test should pin down two stops named "EAST AV/W ST" and "W St/East Av". They should collapse into one station of two members, named in readable form "East Av/W St". The total station count should be unchanged.